The fddplot image tests repeat the same block in more than one place. Each test reads the written PNG's size, checks width and height against the requested `--size`, and then loads the pixels before it inspects them. The curve test and the map test each carry their own copy of these lines. The duplication makes the tests longer and easy to let drift apart. I'd like that check-and-load step done in one place, so each test only states the picture size it expects. The assertions and the pixel checks that follow should stay exactly as strict as they are now.

Right now CurveIsDrawnWhereItsDataLies and MapShowsItsValuesAndProbeAnswersThem each declare mutable `w` and `h` and fill them through `PngSize`. They `EXPECT_EQ` those against 640x400 or 500x400, and then call `lPng.Load`. The later code reads `w` and `h` as the picture size: `GroundBox(lPng, h / 2 - 40, w / 2 + 40)` in the curve test and the column loop `x < w` in the map test. Other test files in the project are being tidied the same way, with repeated release-and-check code pulled into shared helpers, and this file gets the same treatment.

I'll add a helper in the anonymous namespace that takes the path, the expected width and height, and a `PngPixels` to fill. It asserts that `PngSize` succeeds, expects the two dimensions, and asserts that the load succeeds. In each test, `w` and `h` become `const int` set to the values requested on the command line, and the later code uses those. If the file came out the wrong size, the `EXPECT_EQ` inside the helper still reports it. I keep those checks as EXPECT rather than ASSERT so both dimensions are reported, as they are today.

There is one trap. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed `PngSize` or `Load` would then let the test run on with an empty `lPng`. So each call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hits a fatal failure. That is also why the helper fills an out-parameter instead of returning a `PngPixels`: gtest's ASSERT macros need a void function. I move the explanatory comments below the load so they stay next to the code they describe. No new test is needed. The existing two tests cover the helper, and they should still pass with the same size and pixel checks.